When a run is under way and someone types another year plus a bad start day and presses start, the press is refused, but continuing the run afterwards can go wrong. A leap-year season ending 29 February may no longer show February as "1 - 29" with the right running total, because the refused press has left the typed year's month lengths in effect. The run should carry on with its own year, and only days that were actually integrated should ever be summed. The tests should also pin down latitude-based zone choice and the southern sunless month.

Today c2_ShowResult, on a continue, works out the next month from active_month and then takes the month's length from dayspermonth[m - 1]. That table is global, and it only reflects the active year if nothing has rewritten it since the run began. A start press that gets refused, for example with retval 2 and the start day replaced by "BAD DAY", probably still sets the month lengths for whatever year is typed before it gives up. After year 2001 and a bad day are typed during a 2004 run, February's length becomes 28 while the run's stopday is still 29. The row's range and sums then no longer agree with the leap-year season.

I could try to make every refused start path leave the month lengths alone. But that means auditing each early return in the start handler, and a later path could easily break it again. It is simpler and sturdier to call setMonthLengths(active_year) in the continue branch of c2_ShowResult, right before the length is read. The run then always measures months by its own year, however the table was disturbed. Alongside this I want a guard. If first is below 1, last is beyond the month's length, or first is after last, the window should show "out of range" and end the run instead of summing days that were never integrated.

Edge cases follow from the test. The season runs from 15 January to 29 February 2004. The refused press must return "retval is 2 and error_watch is 1" and must still write BAD DAY into the start-day entry. After one continue, February must read "1 - 29" and its total must equal the January part plus the whole of February. Continue must then be insensitive, because the run has ended.

For the test file, I also want to state that a continue press writes no output line and only a start press does. I will do that by checking that press on the continue button returns an empty string. I want a zone test that walks latitudes 43.7, 43.69 and 45 and checks northsouth as 1, 2 and 1. That pins the boundary from both sides and also shows the zone is reread on each start. That loop uses std::make_pair, so <utility> has to be included.

Finally, the out-of-region test gets a southern site at latitude -89 and longitude -123, running July to August 2010. With no sun, the month irradiance must read "0.0 mj/sqm". The degree days must still read "141.06", which is what the southern regression gives at zero, with days "1 - 31" and northsouth 2. That pins down that a whole month takes its degree days as they stand, even without sun.